Jump landings are a single fixed-slope ramp right now, and the design flight comes down halfway along it. Landings should instead have a face, a flat deck and a down-slope whose steepness matches the arriving flight. That way a jump that goes a bit short or a bit long still lands somewhere sensible, and other code can ask for the landing's height at a given point.

Right now jump_layout records the leg, the lip, the speed, land_top_at, land_top_height and land_end_at, and nothing else. For doubles and table tops, lay_jumps takes the down-slope as top / landing_slope with landing_slope fixed at 0.5. It aims the flight at half height, so the down-slope sits half before and half after the reach. Step-ups put the deck 6 ft before the reach and end it 30 ft later, with no down-slope of their own. One global slope is too steep for slow jumps and too soft for fast ones, and there is no flat top to catch a short flight.

I'm adding face_top_at, where the flat top starts, and land_slope to the struct. I'm also adding a jump_landing_height(j, x) helper so the profile code and any other callers read the landing from one place instead of each rebuilding the shape. For doubles, land_slope comes from the flight's descent at the landing, clamped to 0.35–0.8. Table tops start their top at the lip. Step-ups get a 30 ft deck and then a 0.3 down-slope. A test should check these: the height is flat between face_top_at and land_top_at, it reaches zero at land_end_at, and below face_top_at it is lower than the top.